The `book` command only accepts accounts the way the booking dialog shows them: `--account` is the money side (dialog line 1) and `--counter` is the counter account (dialog line 2). Which of the two ends up in debit or credit depends on the booking kind. Someone who thinks in debit and credit has to work that out every time, and it is easy to get wrong. I want to name the debit and the credit account directly, as `--soll` and `--haben`, for every booking kind. The result should be the same booking the dialog-style form gives. Mixing the two styles should be rejected.

Today cmdBook requires --kind, --date, --amount, --account and --counter, and parses the last two into konto and gegen. Much later, while building the booking, it derives geldHaben from the kind. Kinds 1 and 5 and the free kind 3 put the money side in debit. Kinds 2, 4 and 6 put it in credit. It then sets b.haben from geldHaben, flipped if umgekehrt, and appends the counter account as the single teil. So the debit/credit mapping exists, but only after parsing and only inside the booking code. The command line has no way to say "this account is debit".

Debit and credit should not become a separate path that builds lines itself. I'll reuse the existing mapping in reverse. If the money side is in credit for this kind, the money account konto is the one given as --haben and the counter account is --soll. Otherwise konto is --soll and the counter is --haben. That means lifting the geldHaben switch up, right after parseArt succeeds, so I know which flag feeds konto and which feeds gegen. Everything after that stays as it is: the key lookup, tax lines from the counter account's tax key, --net, and the umgekehrt handling. A booking entered either way then goes through the same code and should come out identical. The alternative is to set b.haben and the line sides directly from the flags. That would duplicate the tax-line logic's assumptions about which account is the counter account, and it could drift from the dialog.

For validation, I'll treat the presence of either --soll or --haben as choosing the debit/credit style. If that style is chosen and --account or --counter is also present, I'll fail with a usage error that says to use one pair or the other, "nicht beides". The required-option list then depends on the style, so a lone --soll reports "--haben fehlt". That error must come before any write, because usage errors must leave the case file untouched. The invalid-account-number message should quote the value of whichever flag actually fed konto or gegen. Both new flags have to be added to the Args value-option list.

For edge cases: the free booking keeps its current meaning, --account is debit, and with --soll/--haben it maps the same way because geldHaben is false for kind 3. For the opening balance, kind 6, the money side is credit, so --haben becomes konto. umgekehrt still flips the side afterwards. I'm assuming the debit/credit names describe the normal case, the same as the dialog form does. This probably deserves a look later for negative-amount refunds.

The help text for book needs both forms in the synopsis as alternatives. It should explain that with --kind frei, --account is debit, and that with --soll/--haben the money side follows from the kind.

A test should book an expense once as --account 1200 --counter 4930 and once as --soll 4930 --haben 1200, and compare the resulting lines. Both should give 1200 credit 119, 1576 debit 19 and 4930 debit 100. An income with --soll 1200 --haben 2650 should give 1200 debit and 2650 credit. A free booking given both ways should match, with --account landing in debit. Mixed flags and a missing --haben should each exit with code 2, print the right message, and leave the case file's hash unchanged.